After a Save As or an Export of two or more games, the report reads "File '…' saved", then a single line end, then "N games stored in collection". Save As and Export should put a blank line there, so the game count stands apart from the head as it does in the rest of the message. The command-line convert output shows the same text and should change with it. Save keeps its single line end after "File saved". Reports for one game stay as they are. The write-failure messages should keep the fixed "WriteFile failed" line first, with the system's reason after it.

Today SavedReport builds the message for every save path from a head string, the game count and the byte count. With fewer than two games it puts a blank line between the head and the byte count. With two or more it joins the head and "N games stored in collection" with a single "\r\n". CmSave uses a head of "'name'\r\n\r\nFile saved". SaveAsOrExport uses "File 'name' saved". Both therefore get one line end before the count. For Save that is right. For Save As and Export a blank line is wanted there.

I could make the head of Save As end in "\r\n". But then the head no longer matches its use in the one-game branch, which already adds "\r\n\r\n" after it, and the fewer-than-two report would gain a third line end. So I add a `gap` parameter to SavedReport. The caller supplies the separator: CmSave passes "\r\n" and SaveAsOrExport passes "\r\n\r\n". The games < 2 branch ignores `gap` and stays as it is. Export goes through SaveAsOrExport too, so it gets the blank line along with Save As. A comment on SavedReport says which caller writes which separator, so nobody later merges them by mistake.

The two write-failure Inform calls, in WriteCollectionFile and in CmSave, already put "WriteFile failed\n\n" ahead of FileErrorText. I keep that order and add a short comment at each call saying the fixed text comes first and the system's message follows, so it is not reordered.

Tests should check that Save As and Export of two selected games report exactly "File '<path>' saved\r\n\r\n2 games stored in collection\r\n\r\n( <size>  bytes )", with caption "SaveAs()" and the size of the written file. The CLI convert test looks for "saved\n" before the game count in stderr, so it has to expect "saved\n\n". The Save tests should still see a single line end.